In the MonitorsTest case OutlinePictureAndNotepadFollowTheMonitor, the local WindowSpec is named `spec`. It is reused to build both the picked window and the main "Lumivex" window, so the generic name makes the test harder to follow. The variable should get a name that says it describes a window, with the test's behaviour left exactly as it is.

The test fills one WindowSpec, sets its rect to l.window and its text to "picked", and passes it to d.CreateWindow to get the picked Hwnd. Later it reuses the same object with l.mainWindow and "Lumivex" to create f.selfHwnd. Calling it `spec` says nothing about what it specifies. I'll rename it to `window`, which reads naturally at both call sites.

This is a pure rename. The rect and text values, the CreateWindow calls and every assertion stay the same. One point still needs a check: that no other local, parameter or member named `window` is in scope here. `s.notepad.window` is reached through a member path, so it does not clash. I also need to find every use of `spec` in this test body, or the build breaks. No new test is needed. The existing expectations, such as FlashRect equal to fr and notepad.window being nonzero, should still pass unchanged.